Pictures from the command line can only come out at the canvas's own scale. `--size` makes the canvas bigger, but the tree stays the same size in the top-left corner. So there is no way to get a sharp, larger print of a tree, or a wallpaper with the tree filling the frame.

I want two options for picture formats:

- `--zoom K` draws everything K times larger. Without a `--size`, the picture grows to match.
- `--fit` places and scales the tree to fill whatever size is given, with a margin.

Both should be refused with a clear explanation for 3-D formats, and when given together.

Right now `--size` reads a WxH pair through `ReadSize`, bounded by `kMaxSide`, and stores it in `o.width` and `o.height`. Its help text calls this "the canvas in pixels". Nothing scales the tree itself, so a bigger size only adds empty room around a tree drawn where the canvas has it. The order already carries a placement, with a scale and an offset, and `WriteSettings` is getting a `fit` flag. The pieces for drawing larger exist; the command line just has no way to ask for them.

I'll add `--zoom` as its own option. It is read with `ReadFiniteDouble` and accepted only within `kSmallestScale` to `kLargestScale`. I write the test as a negated range check so that NaN also fails, and the refusal names the bounds through `ShortestText`. The option stores `o.zoom` and sets `o.tree.placement` to the zoom with no offset, the same shape the page code uses when it asks for a larger picture. `--fit` is a plain flag with no formatter. `--size` also gets rewritten help, and it marks `sizeAsked` so I can tell a chosen size from the default.

Growing the picture cannot happen inside the `--zoom` parser, because `--size` may come before or after it. So I do it in `CheckTogether`, once every option is read. If there is a zoom and no explicit size, each side becomes `ScaledSide(side, zoom)`. That rounds up, so the picture holds every partly covered pixel. If either side then exceeds `kMaxSide`, I refuse. The message gives the resulting dimensions and suggests a smaller zoom or an explicit size. When a size is given, it wins: the tree is scaled and the picture keeps that size, matching the new help text that the tree keeps its place from the top left.

There are two more refusals. A 3-D format holds the tree at its own size, in metres, so zoom or fit on a model is refused the same way `--view` already is. Zoom and fit together are contradictory, because fit chooses the scale itself. I treat zoom as "given" only when it differs from 1.0. That means `--zoom 1` on a model file passes quietly, which seems fair since it changes nothing.

Two other pieces still need a look. Whatever builds `WriteSettings` from these options has to pass `fit` through, and it probably already uses `width` and `height`. The renderer must round the outline to a whole number of pixels under zoom, as the help promises. I should confirm the drawing side does that rather than assume it.

Tests should pin down the following:

- The accepted range and the refusal of 0, negatives, NaN and text.
- With the default canvas, `--zoom 2` doubles both sides, and a fractional zoom rounds each side up.
- `--zoom` before or after `--size` gives the same result, and the explicit size is kept.
- A zoom that pushes a side past `kMaxSide` is refused with its stated dimensions.
- `--zoom` or `--fit` with a model format is refused, and so is `--zoom` with `--fit`.
- The round trip through the formatter prints the zoom in shortest form.